The console tracks the link as a single open/closed flag, so nothing can tell "being made" or "being closed" apart from a settled state. While a TCP connection is still being attempted, or while a close (by the operator or after a loss) is in progress, the rest of the console sees only "closed" or "open." The link's progress should be reported as a sequence: opening, then open or back to closed, and closing then closed. Frames must be refused as soon as closing begins. A lost connection should close the same way the disconnect button does.

Today Links holds a bool and emits openChanged. LinkController flips it directly in 连接And断开连接_Click: it sets open false before closing the TCP link. Connecting TCP only sets the host and port and calls tcp.open(), so nothing records that an attempt is in flight. A loss goes through the same click path guarded by an m_losing flag, so the Closed journal event is not told twice. The button caption and the indicator follow the bool, and isOpen() is the only thing the send path asks.

I want Links to carry a four-valued state: Closed, Opening, Open, Closing. stateChanged replaces openChanged, and isOpen() is true only for Open, so the send path refuses frames once Closing is set without needing its own change. I keep setOpen as a shim mapping to Open or Closed so existing callers still compile. On the controller side, the close work moves into one closeLink() that sets Closing first, tears down, and ends at Closed. The button and a loss can both call it. The Closed event is emitted only from the button path and only if the link was open, which lets m_losing go. Connect sets Opening before tcp.open() or before the serial open, and a failed serial open drops straight back to Closed. The LinkEvent enum moves to namespace scope next to Links so the journal recorder can use it without depending on the controller. Who sets Open after the TCP connect succeeds, and who returns to Closed after a refused TCP connect, is probably in the TCP handling that I still need to check.

Edge cases: a refused connection must go from Opening to Closed without ever passing Open. The caption must fall back to the connect text there, since showState treats every non-Open state as not open.

The test should pin the exact order of states. A successful connect should give Opening then Open. When the peer closes, the sequence should continue with Closing then Closed, and isOpen() should already be false when Closing is signalled. With no listener, one click should give Opening right away and later Closed, with the caption back to kConnect. A generous timeout covers the failed connect.